When a frame file opens its video, or jumps within a video that is already open, the picture shows the right frame. The position label ("hh:mm:ss/length"), however, does not follow it and can still show the start of the video. The label should show where the frame actually is, so the user can tell where they are.

Today `labelCurrentVideoHhmmss` is only updated in `onPositionChanged`, which runs when the engine reports a position. In `NavigateToVideoFromFrameFile`, when the video is already open, I call `engine_->Seek(position)` and return. In `onLoadDone`, when a reopened video is not set to play, I seek to `seekAfterOpen_`. Neither path sets the label, so after a paused seek the text stays at the video's start. I will move the formatting, together with its guards (`jobRunning_`, `videoOpen()`, `area_`), into a helper. `onPositionChanged` keeps its `sender()` check and calls the helper, and both seek sites call it directly with the same position they seek to. I am also restructuring the branches in `onLoadDone` so that play and seek are handled separately. The play path still relies on position reports.

The test should open a frame file in a fresh video and check that the label reads "00:00:02/00:00:04" once frame 50 is shown. It should then navigate within the same open video to frame 25 and expect "00:00:01/00:00:04", without a second open.